The `all` column list in the ColFieldsTest case SavedChoiceOrdersAndCutsTheColumns is wrapped unevenly across two long lines, so it is hard to read and does not match the project's formatting. It should be re-wrapped into tidy aligned rows of six entries. The contents and the test's behaviour must not change.

The test builds a vector of eighteen column field names, from "ID" and an empty entry through "days". Right now they sit on two lines, nine per line, with padding that does not line up and a width that probably runs past the formatter's limit. Alongside this, the grid code is renaming its local `spec` to `field`, with matching test changes, and long lines such as the `dayOnly` condition are being re-wrapped. This test probably just needs to come out of the same formatter pass cleanly. So this is purely a layout fix.

I am re-wrapping the list into three rows of six, with padded entries so the columns line up. The order matters because the test checks how a saved choice reorders and cuts these columns, so every name, including the empty string and the underscore-prefixed ones, has to stay in exactly the same place. Nothing else in the test changes. The existing cases should still pass with no change.